Qt widgets for controls are tracked in two separate places. The peer holds a guarded pointer to its widget, and the window keeps its own hash from widget to control, pruned whenever a widget is destroyed. Every other backend has to redo this bookkeeping by hand. The Qt side should use the platform's shared peer model so that the control–widget link lives in one place. A widget that its parent deleted first, such as a frame's option buttons, must still be left alone rather than deleted twice.

Today `qtpeers::attach(control, parent)` makes a widget under whatever parent `QtWindow::showControl` works out: the container's widget, or the window itself. `WidgetPeer` owns that widget through a `QPointer`, so a widget already deleted with its frame goes null and is not deleted again. The window separately fills `m_controls`, a `QHash`, and connects `destroyed` to remove entries. That is two records of one relationship. I would rather have the Qt peers build on the platform's `NativePeer<QWidget *>` and `PeerMaker` from `app/platform/peers.h`. Then the native handle sits in the peer, and `widgetOf` and the window's `controlOf` become lookups through it. `controlOf` delegates to the platform's `::controlOf(m_window, widget)`, so the hash goes.

The free `attach` becomes a `WidgetMaker`: one factory method per kind, holding a reference to the window widget. Its private `parentOf` chooses the frame's widget or the window's. `QtWindow` keeps one `WidgetMaker` and calls `attachPeer`. With no `QPointer`, `WidgetPeer` connects `destroyed` itself and clears `m_native`. This keeps `changed` a no-op and the destructor harmless after a frame takes its options with it. `controlOf` loses its `const QWidget *` parameter and now takes a non-const pointer, so its callers need checking. A test should delete a frame with option buttons inside and then destroy or change those controls without a crash. It should also check that `widgetOf` is null for a list box that was never shown.